Several test files each carry their own copy of small helpers. One counts the elements of an array from its shape. Another reads an int array's values into a vector. The copies drift apart in style. The same logic should live once, in the shared test support header, so every suite uses one definition.

This test file defines a local `values` helper that sizes a vector with `dalo_array_int_size` and fills it through `dalo_array_int_to_ints`. Its `iota` helper works out the element count by multiplying the shape extents in a loop. Other suites compute that same product with `std::accumulate`, each under its own local name. The shared support header is getting a `count_of` in `dalo_test` and a `values` in `dalo_test::build`. So I drop the local `values` and have `iota` call `dalo_test::count_of(shape)`.

The behaviour should stay the same. An empty shape still gives a count of 1, and a zero extent gives 0. Wherever this file calls `values`, it probably needs a using-declaration for `dalo_test::build::values`, or the file may already pull in `build`; I still need to check that. A test here does not need to change. The existing iota-based checks should pass unchanged.